The market decode benchmark times a path the client no longer uses: it parses the answer into a standalone value tree and reads from that. It should instead time the client's actual reading path. The previous answer must not linger into the next run, so the timings reflect what the app really pays.

At present the benchmark's decode step calls JsonText::parse to build an optional Json. It then hands that tree to MarketResponse::fromJson. Its setup step is empty, so each run's assignment to decoded first destroys the 5,000-coin answer from the previous run, inside the timed region. The client now reads answers in place from a JsonDocument, through its root(), so the figure printed here describes a path nobody takes.

I'll have the measured step parse with JsonDocument::parse, keeping the shared_ptr to the const document alive while MarketResponse::fromJson reads doc->root(). I'll also make the untimed setup reset decoded, so freeing the old record happens before the clock starts. A failed parse still yields nullopt, and the existing check that the list holds kCoins entries still catches a bad read. The sibling decoding benchmark is moving to the same path, so the two should agree. No test changes seem needed beyond the benchmark still reading the generated answer.